After a kill mid-save, the next start sweeps away every file named like "config.json" plus a dot and six letters or digits. That also deletes a user's own copies, such as config.json.backup or config.json.orig01. Only real leftovers of interrupted saves should be cleaned up. A user's files beside the config must never be touched.

Today ConfigFile::save writes through QSaveFile. Its temporary name is the file name, a dot and six alphanumerics. ConfigFile::removeLeftovers therefore matches exactly that shape, and a hand-made copy like config.json.backup fits it and gets deleted. Loosening or tightening the regex cannot fix this, because QSaveFile's names simply overlap with what people type. So I'll drop QSaveFile for a QTemporaryFile with a hidden prefix of our own, ".config.json.voxbench-save-XXXXXX", built by a new temporaryPrefix. The sweep then matches only that mark, including the temporary files of copies kept aside such as config.json.bad-…. Older-style names can't be told from user copies, so they stay.

Replacing QSaveFile means doing its work myself. I copy the old file's permissions, or give a new file its mode. I check the write, the flush and the sync, then replace the target and disable auto-remove only after that succeeds. I also sync the folder so the rename survives a power cut. The header comments need updating too. In the kill test, I want to reopen the store and check that only config.json remains in the folder, hidden files included.